Production headers currently supply a do-nothing model observer that only fuzzers and tests use. The shipped library shouldn't carry test scaffolding. The wanted outcome is that this no-op observer lives with the test support code, and every fuzzer and test keeps compiling and behaving as before.

This fuzz target needs an observer to hand to the configuration code, and today it gets NullModelObserver from model/ModelObserver.h in the global namespace. The only reason it includes that production header is to reach this no-op class. I plan to move the class into the test support area under the test namespace, next to the other fakes like FakeClock, FakePortBackend and MemorySettingsStore. Production code then no longer ships a type that nothing in the application uses. A using-declaration or alias in the old header would keep callers compiling, but it would leave the test type exposed from production, which is what I want gone.

For this file, I swap the include for support/NullModelObserver.h and qualify the local as test::NullModelObserver. Nothing else here changes. The other fuzzers and GUI tests that declare the observer need the same edit. Once the class is moved out of the production header, the compiler will flag any caller I miss. No new test is needed. The existing fuzzers and tests have to build and pass unchanged.